Fuse option texts in the option list get cut off with an ellipsis once they are wider than the list. Choices within one group often differ only in their final words, such as a startup time or a clock setting, so the user can't tell them apart. Every option's full text should be readable, by scrolling the list sideways if needed and by hovering over an entry. The row shading should still cover the whole visible row.

Right now OptionTree is a single-column QTreeWidget with its header hidden. Its one section is the last section, so it stretches to the viewport and the default elide mode shortens anything longer. The horizontal scroll bar never gets a reason to appear, because the column never gets wider than the view. I could just turn on ResizeToContents for the section. That would fit the longest text, but when every entry is short the column would end up narrower than the viewport, and the background shading would stop partway across the row. So I'll stop stretching the last section, make the section Fixed, turn off elision, and let the horizontal scroll bar show when it's needed. Then I set the column width myself: the larger of sizeHintForColumn(0) and the viewport's width.

That width goes stale in two cases. One is when setEntries repopulates the list, so I recompute it after addTopLevelItems. The other is when the widget is resized, so I override resizeEvent, call the base class first so the viewport already has its new size, and then refit. A scroll bar that appears or disappears also changes the viewport; the resize handling probably covers that, but it's worth checking. I'll also give each item a tooltip with its full text as a fallback. The header needs declarations for the private helper and the protected resizeEvent override. A test should load a chip such as ATMEGA168 and check two things for every entry: the column is at least as wide as the entry's text advance plus the icon width, and the tooltip matches the text.